Koravel has no window icon. The title bar, taskbar and alt-tab switcher show a generic placeholder, and on Wayland the compositor cannot tie running windows to the installed desktop entry. The app should show its own icon whether it is installed or run straight from the build tree.

Today main sets up the QApplication with only an organization name and an application name, then builds frmMain. Nothing sets a window icon, so every top-level window falls back to the platform default. Nothing names a desktop file either. Wayland compositors probably match a window to its .desktop entry and icon through that name, so the app shows up as an unknown program there. I set the icon once on the application, not on frmMain alone, so dialogs inherit it too. I use QIcon::fromTheme("koravel") so an icon installed into the system theme wins. A build-tree run has no theme icon, so the fallback is an embedded ":/koravel.svg", and it needs the QIcon include.

Beyond main, I need a Qt resource file that embeds koravel.svg, linked into the executable, or the fallback is empty. The install step has to place the SVG under the hicolor theme as "koravel". The .desktop file has to be installed as example.koravel.koravel.desktop, with Icon=koravel, so it matches the name passed to setDesktopFileName. To test, I check that QApplication::windowIcon() is non-null when no theme icon is present, and that the main window carries that icon.